Today, when a user types an entry that a numeric box cannot take, the form handles the bad text itself, or the text is read back as nothing. Examples are "-5", a stray refused key, or the other decimal separator ("1,5", "2,000"). The box itself should refuse such an entry whole when it is committed, warn with a message naming the box, and show the value it held before. The config form tests must expect this.

The number box is changing so that an entry holding a refused key, or the other decimal separator typed by hand, is committed and refused by the box itself. That happens when the box is left or read from outside. The box raises a warning of the form "Numeric entry is not valid: <name>" and shows its held value again. The config form tests still script only the older outcomes. For the calculation parameter cell, typing "-5" only expects the Information message when c.message is set. For the option boxes, any negative c.Value expects b.Kind with b.Refusal. The scripted dialogs will now see an unexpected Warning first, so the tests need updating.

In the parameter test I add a Warning expectation "Numeric entry is not valid: Value" when the typed text is "-5", because the cell's box refuses it on leaving. In the options test, only entries the box itself refuses ("-5", "1,5", "2,000") get the box's Warning. Other negative-value cases keep expecting b.Kind and b.Refusal, since the form's own check still refuses them. For the name in the warning, I take the tail of b.Refusal after the common prefix. RightEditAtmosphere is the exception: its box names itself "Atmosphere", which probably differs from its refusal text, so it gets its own branch. The tests should pin down which dialog appears, in which order, and that the stored value is left unchanged.